Building a profiled package for a large schedule makes one metadata list per profile step, and those lists are bigger than they need to be. Each one starts small and then grows by reallocation as more entries go in, so many end up with much more capacity than they hold and copy their strings along the way. Across thousands of tiles and steps this inflates peak heap use during profiling. The profile output should stay exactly the same, entries and order included, but each step's metadata should be built without the repeated growth and leftover slack.

Every profile step builder in this file starts its metadata with a braced initializer list of fixed entries and then appends a variable tail. exchange_profile_step starts with five entries (active, the send and receive counts, the send and receive byte totals) and then adds one entry per send and per receive, plus more when there is a next exchange. compute_profile_step starts with six and then adds two per input, followed by entries for the args and the command's own metadata. phase_compute_profile_step starts with four and then copies the command's metadata, skipping the label. The initializer list allocates exactly its own size, so the first push_back reallocates and doubles, and later ones double again. Entries that come from the initializer list are also copied rather than moved, because an initializer_list only gives const access.

The sizes of these tails are all known before the first entry goes in, so the fix is to create an empty vector, reserve the full count, and push the fixed entries one at a time. For exchanges the count is 5 plus sends.size() plus receives.size(), plus 2 and next->metadata.size() when next is not null. That matches how I read the later appends, but it is worth checking once more against the loop bodies. For compute steps it is 6 plus twice inputs plus c.args.size() plus c.metadata.size(). Because the reserve needs inputs, that variable has to be computed first. The phase step reserves 4 plus c0.metadata.size(). It skips "label", so it may hold one slot too many, which is harmless. If I over-count, a little memory is wasted. If I under-count, the vector just grows as it did before, so the output never depends on the estimate.

There are two smaller cases. filtered builds a copy of a list keeping only reduced keys. Counting matches with count_if first costs one extra pass over a short list, and in return the result has exactly the right size instead of being doubled from empty. But that exact size causes a problem in append_template_exchange_profile: it pushes "includes_sync" onto the filtered list, and that push would double the capacity. An explicit reserve of size plus one there keeps the growth to one slot. The same thing happens where the tile recorder appends "semantic_region", so that spot gets the same one-more reserve.

I considered shrinking the lists afterwards with shrink_to_fit, but that still pays for every reallocation during growth and then adds one more copy, and the standard does not even promise it releases memory. Reserving up front removes both the slack and the copies. I also considered leaving the initializer lists in place and reserving afterwards. That would still copy the fixed entries and still reallocate once, so pushing them after the reserve is cleaner.

When reduce is false, the exchange list is not filtered and still has the capacity reserved in exchange_profile_step. That capacity may be exact, so reserving one more before "includes_sync" is still correct. When reduce is true, the filtered result replaces the original list, and the original buffer is freed on assignment.

For tests, the key thing to pin down is that the profile output is unchanged: the same keys in the same order for exchange, compute and phase steps, with and without reduction, and with and without a next exchange. Existing profile comparisons should already cover this. The heap benchmarks that share the peak-heap scope are the place to watch for a lower peak, but I will not claim any figure until they have actually been run.